When a batch case is rejected as invalid input, the outcome names only the offending field and gives a Russian message. The numeric value that was refused is not available on its own. We want the rejected value reported as a number wherever the field is numeric, so that tools reading batch results can use it without parsing the text.

Today `InputError` carries only the field name and the message text. The value is baked into the message, for example in `readChoice`, where `value.dump()` is concatenated into the string. Nothing downstream can recover it reliably. The outcome struct is gaining an `errorValue` next to `errorField`, so the exception has to carry the value to it. I'll add an optional float with a defaulted constructor argument. Existing throws that concern the input as a whole, or have no number, keep compiling unchanged and simply report no value.

I store the value as float, not double, because the program itself holds these fields in single precision. A double beyond float range therefore becomes an infinity, which `readChoice` gets through `toSingle(x)`. In `readRow`, `x` is probably already single precision, since it is stored straight into the row field. A test should check that a rejected choice and a rejected row value both carry their numbers. It should also check that an out-of-range double surfaces as infinity, and that a whole-input error has no value.